Two bonus behaviours need to be pinned down by the bonus tests. First, the free-space randomize bonus is only checked with the player's zone in one particular colour. Colour 0 should work as a zone colour like any other, so free cells that end up joining a colour-0 zone must lose their coins. Second, the forward bonus on a row of free cells should paint exactly as many cells as it is given, no more. A second, smaller forward should start from the cell where the first one stopped. Nothing checks either rule today.

The current free-randomize test paints the player's zone in one fixed colour. It fills the top three rows with free cells in colours 2 and 3, each carrying a coin, and runs the bonus. It then takes a snapshot and marks the player's zone with -4. Cells that joined the zone must have coin -1, free cells keep coin 1, and the opponent's start cell keeps kOpponent. That covers only one zone colour. If some code path treats a colour value of 0 as "nothing" or as a sentinel, such as an uninitialised slot or a default that means no colour, the test would never notice. The capture tests elsewhere are being parametrised over the opponent's colour for the same reason, so that no colour can be special.

I'd rather not copy the test body. I'll wrap it in a loop over the zone colours kPlayer and 0. Each pass has to rebuild its own starting state: PaintAll with that zone colour, then put kOpponent back at (m_mid, m_last), then refill the top three rows and their coins. If I skip that reset, the second pass starts from cells the first pass already recoloured and stripped of coins. The bonus object, snapshot and counters are already local to the body, so moving them inside the loop gives each pass a fresh set. The coin check for joined cells gets a message naming the zone colour, so a failure says which colour broke. The assertions that something joined, something stayed free and something was recoloured stay as they are, now checked once per colour.

The forward bonus already has a test where it passes over the opponent's cell and paints the first and third. Nothing covers the plain case of a free row. The failure I care about is an off-by-one, where a count of 3 paints a fourth cell, or the stopping point is worked out from the wrong column. To test that cleanly, I paint the whole field colour 3. I put kPlayer at (m_mid, 0) and kOpponent at (m_mid, m_last), and alternate colours 4 and 2 along the cells between them. With alternating colours, no two neighbours in that row match, so any extra painted cell shows up as a colour change and is not hidden by a same-colour run.

The test then runs CBonusForward3 with 3. Columns 1 to 3 must be kPlayer, and column 4 must still be 2, with a message saying a fourth cell was painted. Next, a fresh CBonusForward3 with 1 must report GetFrontColumn() as 3, the last painted cell, and not 4 or 0. Running it must paint column 4 and leave column 5 at 4. This pins both the exact count and that the front is read from the current zone, not from some cached start.

One edge case is the row length. The loop fills columns 1 up to m_last minus one, and the test reads column 5. That assumes the middle row has at least seven cells, which I should check against the field size IdleField gives this fixture. Another is that the opponent at the row's end must stay out of reach of a count of 3 plus 1.

If either test fails, the fix belongs in the bonus or zone-marking code, not in the tests. Colour 0 probably needs a look wherever zone membership or "free" is decided by comparing against zero. The forward count needs a look wherever the loop bound or the front column is computed.